When a recording is saved as movie or AVI files on a machine with no sound device, such as a headless Xvfb box, the files come out without audio. The channel picked in the camera tree is also ignored there. Exports should always carry the recording's chosen audio channel (at first its first one), whether or not this machine can play it.

Today the export source takes `GetAudioChannel()`, which reads the live audio output. `SetAudioChannel` only stores a channel in the output when `m_audio.IsAvailable()`, or when the channel is `NO_AUDIO_CHANNEL`. So without a device the output keeps no channel, and exports get nothing. The existing test even hedged on this by checking for a channel in the 16–31 range. Making exports depend on playback was the mistake. I keep a separate `m_selectedAudioChannel` and have the export read that. Trying to force the output to hold an unplayable channel would blur what is actually playing.

Every real channel choice in `SetAudioChannel` updates the selection. Switching sound off does not, because measuring does that temporarily and should not wipe the choice. On `Open`, I seed the selection from the audio output once `FillCameraTree` has run. That is probably where the first channel gets picked, but I still need to check that it holds without a device. `CloseRecording` clears the selection.

The tests should check two things. The basic export always contains audio. And a recording with channels 16 and 17:adpcm, with 17 chosen while the "Unable to play audio" dialog is auto-answered, exports adpcm audio in both the .mov and the .avi.